The pair-run test scenarios leave two situations untested. The first is a drive's root folder, used as the source or as the destination, including a permanent delete in a root. Paths for a root are written with a doubled backslash. The second is a movie file left alone on the card by a crash, under the name of a pair that the run then copies. Both should be exercised by the scenario list.

Today `pairRuns()` covers ordinary folders such as "\X" but never uses "\" as the source or destination folder. That is the case where the pair's name functions build paths with a doubled backslash, so a mistake there would go unnoticed. I'm adding four root cases:
- a copy from a root;
- a move from a root across file systems;
- a copy into a root with `cardFolders` false, because a root is not the card's base directory;
- a delete-for-good on "e:" whose source folder is "\", with no destination.

The second gap is a leftover lone movie file, which the tests don't cover either. `RunCase` gets a `loneMovies` list. `PairRunScene::seeded()` places each entry at the destination with the movie file only, by calling `addPair(..., true, false)` with no index file. This happens next to the `olderPairs` loop and under the same condition: not a delete, and destination folders present. I'm not reusing `olderPairs`, because those are complete pairs that the run replaces. The crash case has no index, and the run has to cope with that, not with a full pair.

These cases feed the error explorer, so every fault a card can give gets tried against them. The explorer's report indexes `plan.pairs[b.pair]` whenever `b.pair >= 0`, and I'm guarding that with a size check so an out-of-range index prints "(none)". The new scenarios should pin down that the records stay consistent with the disk.